On Windows the conversion log is written as UTF-8 with no byte-order mark, so Notepad before Windows 10 1903 and editors set to the ANSI code page (Shift-JIS) show the Japanese text garbled. A log newly created on Windows should open readably. Appending to an existing log must not insert stray bytes.

WriteLog today tries openExistingForAppend. If that fails it calls createAlways, then writes the text plus CR LF as one record. The bytes are plain UTF-8, and older Windows editors guess the encoding wrong. The fix is to prepend EF BB BF, but only in the branch where the file is created. An appended-to file may already have a mark, or lack one on purpose. A mark in the middle of the file would be garbage. Because the mark goes into the same record string, the whole record still goes out in one write. I take a platform::PathStyle parameter defaulting to kNativePathStyle rather than testing the build platform inside the function. That keeps current callers unchanged and lets tests drive both styles on any host.

The header also gains kLoggedOutputPerJob, a 16 MiB cap on how much of one job's encoder output is logged. That cap probably needs a look where output is collected. The existing CR LF test must now expect the created-log prefix for the native style. A new case table should pin three things. Windows-style creation starts with the mark. Windows-style appending to an existing log adds none. Posix-style creation has no mark. Each case writes twice, so a second write never repeats the mark.